A freshly created demo database has listings, customers, follow-ups, contracts and offers, but no viewings. The viewing screens therefore start empty. A demo install should come with a realistic spread of past and upcoming viewings, dated around the day it is created, so the calendar looks lived in.

Today SchemaScripts::create builds the schema, and when demo is set it sets the demo users' passwords and calls FunctionDemo::addRows. That is where the demo data stops, so no viewings are ever created. The other program that builds a demo database, the one that loads FunctionDemo from JX_FUNCTION_DEMO_DIR, has the same gap. I'll add a ViewingDemo::add(db, today, error) that generates the viewings over the existing listings, customers and agents. It chains after FunctionDemo::addRows with &&, so it runs only once those rows exist, and any failure's message is returned through the same error string. I pass QDate::currentDate() from the caller and don't read the clock inside the generator. That keeps the generator testable with a fixed date.

Both entry points need the call, so the two demo databases match. The generator should run in one transaction and start ids from 1. It must never put two viewings of one agent, or of one listing, at the same time. A test should fix a date and check the kPast and kComing counts. It should also check that nothing overlaps and that some viewings fall on that day.